Other print windows, such as the occupancy board and the cash closing, need to print through a print format the same way the parking ticket and the sales invoice already do. They should read the "PREVISUALIZAR IMPRESION DE DOCUMENTOS" setting from FACTURACION/GENERAL. They should send the job to the format's printer, mapped to a real printer name, unless preview is on. They should take the format's paper size when both dimensions are set. Today that behaviour lives only inside the document printing class, so each new window would have to copy it and could drift from the rule.

Right now ImpresionDocumentos does two things internally. In its constructor it reads the "PREVISUALIZAR IMPRESION DE DOCUMENTOS" entry under kFacturacion/"GENERAL" and compares it with "SI" to set m_previsualizar. Then imprima_tiquete and imprima_factura each have a beforePrint lambda with the same block. If m_factura.impresora is non-empty and we are not previewing, it resolves the name through m_dm.nombre_impresora and calls selectPrinterByName when the result is non-empty. It also sets job.paperSize from papelAncho and papelAlto when both are present. The two copies are already identical, and the ticket's comment says paper and printer come from the invoice format for both documents.

The need is that the occupancy board and the cash closing windows will print through formats too. If they copy this block, we end up with four copies of one rule. I'll lift both pieces out as free functions, previsualizarDocumentos(Tfdm&) and apliqueFormato(ReportJob&, Tfdm&, const PrintFormat&, bool). I'll declare them in the header next to the class so other windows can include them. I'm choosing free functions over static members or a base class because the callers aren't ImpresionDocumentos. They own their own ReportJob, and all they share is this one decision. Taking the PrintFormat and the preview flag as parameters also keeps the helper from depending on m_factura, so a window with its own format passes that format in.

The behaviour has to stay exactly as it is. An empty impresora leaves the printer alone, and so does preview mode. An unknown mapping, where nombre_impresora returns empty, leaves the default printer. Paper changes only when both optionals are set, so one dimension alone is ignored. The title assignment stays in each lambda because it differs per document. The constructor still uses the preview flag for permissions.setupDialog, so in preview mode the user picks the printer in the dialog and no printer is imposed.

Elsewhere, a grid's listing is a document drawn outside a ReportJob's print callbacks. ReportJob needs a run(const PageDocument&) that resets aborted and destination, shows the setup dialog when allowed, and normalises paper and empty pages before output. That lets those windows combine previsualizarDocumentos, apliqueFormato and run. Wiring the new windows to these helpers is separate work and probably still needs a look.

A test should pin down the helper's contract with a fake Tfdm. With preview true, no printer is selected. With preview false and a mapped name, that printer is selected. With an empty mapping, the default is kept. Paper should be set only when both sizes are present. previsualizarDocumentos should return true only for the exact "SI" value.